When a folder's run log is not a regular file, reading it can go wrong. If something like a named pipe sits where the log should be, opening it for reading can block, and the command hangs before it does any work. A run log that is missing or is not a regular file holds no usable history, so it should count as an empty log. Reading should return at once, and the command should go on as it does when no log exists. A valid log must parse as before, and a torn last line must still be ignored.

Today `ReadRunLog` opens the resolved log path with a binary `std::ifstream` and reads it line by line. A missing file is harmless, because the stream just fails and the loop never runs. But `ifstream` opens whatever is at the path, so a FIFO blocks the open until a writer shows up, and the caller waits with it. The loop also counts on `in.eof()` after `getline` to spot a final line with no newline, which marks a run that never logged its end.

I want to read the whole log up front through the project's text reader, `ReadTextFile` in `io/TextReader.h`, passing `kRunLogName` as the name for errors. If it raises a `VellamyError`, I return the empty `runs` vector. The comment in the code should say why: a log that is missing, or is not a regular file, tells nothing. I'm relying on that reader to refuse a missing or non-regular path with a `VellamyError` rather than open it, and I still need to check that it does so for FIFOs and directories. I could add an `is_regular_file` test in front of the `ifstream` instead. That leaves a gap between the check and the open, though, and it repeats a rule the shared reader probably already enforces for other inputs.

After the read, I parse the text through a `std::istringstream`, which keeps the loop unchanged. `getline` on a string stream sets eof on a last line without a newline, just as it does on a file, so torn lines are still dropped. One thing to check is whether `ReadTextFile` changes the text, for example by normalising CRLF, since the old binary stream passed bytes through as they were. Swallowing every `VellamyError` is acceptable here, because an unreadable log adds no history. The `<fstream>` include becomes unused, and I'll add the includes for errors and the text reader. I'll also wrap a few overlong lines in `Range` and `FilesNoRunWrote` to fit the column limit, without changing behaviour.

Tests should check that a FIFO at the log path returns no runs and does not hang, at least on POSIX. A directory at that path, and no log at all, should also give no runs. A well-formed log should parse the same as before, and a final line without a newline should still be left out.